A unit that always answers with transaction id 0 is not recognised as one that does not echo ids while our request count is just past zero. Its replies are refused as late answers instead. Id 0 is never sent, so such replies should count towards detecting a non-echoing unit.

In ReplyIdentity::check, any reply whose id lies a short way behind the awaited one is taken as a late or repeated answer. The test is that the wrapped difference a.trans_id − r.trans_id is at most recent_ids. When that holds, the check calls forget_misses and returns wrong_trans_id. When the awaited id has only just passed zero, a reply carrying 0 falls inside that window. So a unit that always answers 0 has its misses wiped on every reply and is never read in order. But we never send 0, so such a reply cannot be an answer to any earlier request. I exclude r.trans_id == 0 from the late-answer branch rather than narrowing the window, because the window stays right for every id we really send.

The test builds a model whose count starts at 0 and refreshes status. It feeds a reply carrying id 0 and times out, twice. A third such reply should be read, with "does not echo" in stdout and exactly one send_sp call.